When a transfer or plug-in install to the receiver goes wrong, the program can't tell the user what state the receiver is left in. Users need to know which files are new, which are still old, and which may be either because the connection dropped during a rename. They also need to know when nothing was sent or nothing was replaced. Telnet and opkg failures need clear reasons too. All of these messages must read properly in Italian, as in the other languages.

The Italian table fills every slot that the shared slot list declares, field by field. Right now it has no wording for the receiver's end state after an upload. That state has four cases: nothing replaced, files now new, files that may be old or new because the link ended mid-rename, and files still old. There is also no text for "no file was sent". Nor can it explain a telnet session that asks for the login or password again, or one that does not go quiet within a number of seconds after a command. Two opkg outcomes are missing as well: no exit report at all, and a failing exit status. The slot list is gaining these ten entries, with widths of 100 or 200. Each language table therefore needs matching strings, or those fields stay empty and the user sees nothing.

I am translating the English strings and keeping their shape, not rewording them. The printf placeholders must stay the same and in the same order: one %d in telnetNotQuiet and one %s in opkgNotInstalled. The opkg status arrives as a string, so it uses %s and not %d. The two telnetAsks texts are lowercase fragments that probably get joined after another message, so they should not start with a capital. Accented letters use \xE8, \xE0 and \xF9 escapes like the rest of the table. A test should check that every string fits its slot width and that each one's format specifiers match the English string.